Manufacturers' tables for wyes and tees often give ζ referred to the velocity of another section, usually the combined one, not to the branch's own velocity. Right now an `other` row's zeta is always multiplied by its own section's dynamic pressure. That means such a table value gives the wrong loss in a network. A row should be able to name the section its ζ refers to, through a `zeta_section` column, so the loss is taken at that section's dynamic pressure.

This should work only in the network command, and only for `other` rows. A plain route has no other sections, so a row there that sets `zeta_section` should get a clear error pointing to the network. The column should also show up in the column help.

Today a route row is worked out by `workOut`, with `columnText` mapping the `inputColumns` names onto `RowTexts` members. For an `other` row the loss is ζ times the row's own dynamic pressure. Nothing lets a row say that its ζ belongs to a different section's velocity. The tee code in the network already does something close: `TeeRows::workOut` computes the loss at the combined section's pressure and then restates the coefficient against the section's own pressure. It does that with the same rounding expression that `workOutDevice` uses to turn a measured dp into ζ, so the expression is now written out twice.

I'll add `zeta_section` to the input columns and map it to a new `RowTexts::zetaSection` member, keeping the order of `columns` matched to `inputColumns`. The existing `static_assert` catches a count mismatch, but it cannot catch a wrong order, so I have to check that by hand. The route layer can't resolve another section, so `workOut` throws a `RowError` when `zetaSection` is non-empty. It does this right after the element check, next to the existing tee rejection, and in the same wording style. The network resolves the name through a new `ReferredZeta`, then clears `zetaSection` before calling the route's `workOut`, so that call doesn't throw. Afterwards it adjusts the figures to the referred section's pressure.

The back-computed coefficient must be rounded exactly like the dp-derived and tee-derived ones. I'll factor that expression into `route::coefficientOfLoss(loss, dynamicPressure)` and use it in `workOutDevice`, in `TeeRows`, and probably in the new referred-zeta code too. That is better than copying the expression a third time. `workOutDevice` keeps its guard that the dynamic pressure is greater than zero, and the tee code keeps its guard that `own` is greater than zero. The helper itself doesn't guard, so callers must.

The column also has to go into `columnsOfRoutesOnly`, and the help gets a new line. That help line needs `nameWidth` raised from 12 to 14, because "zeta_section" is longer than the other names. A network test should pin that an `other` row with zeta 0.5 referred to section C loses 0.5 times C's dynamic pressure, and measurably not 0.5 times its own. It should also check the error for an unknown section, and the error when `zeta_section` is set on a non-`other` element. A route-level test of the new rejection message would be worth adding too.